On the picture settings step, users have to type the picture size, the text offsets and the font height by hand for each reader device. They want to pick a common phone or e-reader from a list that fills these fields for them. The fields should stay editable afterwards, and the preview should follow the choice.

Today PictureStep has number pairs for size (ids 1000/1001) and offset (1011/1012), and the font height only changes through the font chooser. Nothing ties these values to known screens, so users probably guess them. I'm adding a "设备" combo box on the size row, next to the fields it sets, with id 1020. It opens on "（自定义）", which carries -1 as data and sets nothing, so the existing values stay until the user picks a device. Each preset stores its index as item data. onChooseDevice writes width, height, the two offsets and fontSpec.lfHeight, then schedules a preview, the same way the colour and font choosers do.

I connect to activated rather than currentIndexChanged. That way, choosing the same device again after editing the fields by hand fills them again. I don't resync the box when the user types, so the fields stay editable. The declaration needs deviceBox_, addDeviceChoice and onChooseDevice. Tests should cover the label order, the tab order with 1020 placed after 1001, the item texts, the filled values and the preview size. They should also check that "（自定义）" leaves an edited field unchanged.